Two failures say too little today. A failed restore only shows a generic fatal error, so staff cannot tell whether the database is unchanged, rolled back, or half-replaced. An editor update can also silently overwrite a different entry when its ID field is typed over. Each case should get a clear message in both English and Afrikaans.

The control panel's restore handler calls AmbryDB::restore and shows only success or "err_fatal". The editor takes the typed id as the entry to update, even when that differs from the entry the page showed. I am making the restore all or nothing: a safety restore point is taken first, and a failed replay is rolled back from it. That gives four outcomes, and staff need a distinct message for each. When the rollback itself fails, the message must name the safety point, so that text carries a %s that gets filled in. The editor refuses an update whose "lastid" differs from "id" and shows the stored entry again.

This file is the Afrikaans text table. It needs the same four keys as the English table so that both languages resolve: err_restore_not_started, err_restore_rolled_back, err_restore_not_rolled_back (which keeps the %s) and err_update_other_entry. The editor test already checks the refusal pop-up in both "eng" and "afr". The wording should match the English in meaning.